The options dialog and the engine disagree about which choices may go together. The engine has rules between options, such as no pages when the images stand side by side, no output format when bytes are kept raw, and a cut only when writing pages. The dialog follows almost none of them. It greys out alignment when images are scaled, but says nothing about why. I want every combination the engine refuses to be refused in the dialog too. Each refused control should be disabled, with a tooltip giving the reason, translated like the rest. A join started from the dialog should never fail on a conflict the user could not see.

Right now `UpdateDependents` decides by hand which controls are live. It computes a `scaled` flag from the size radio buttons and uses it to enable or disable `m_align` and its label. Nothing similar covers overlap, pages, cut, cut tolerance, format or depth. A user can tick raw and pick a 16-bit RGB format, or turn on pages with the images laid across. The dialog then hands over choices that the engine's option rules reject, and the user only finds out after clicking. The alignment case is also silent: the control goes grey and no tooltip explains why.

Adding more ad-hoc conditions to `UpdateDependents` would only repeat the hard-coded `scaled` check. It would drift from the engine's rules whenever a rule changes. I'd rather drive the dialog from the rule list itself. I'll keep a map from each ruled option to the control that stands for it: align, overlap, pages, cut, cut tolerance, format and depth. For any rule that currently fires, I disable that control and set its tooltip to one reason per rule. The reason text lives in a single function, so the tests and the German translation can name it exactly. Alignment gets two wordings, one for scaling to a height and one for a width. Any rule without its own wording falls back to a generic sentence.

Some choices stay stored while their control is refused. An example is the cut still ticked after pages are switched off. Those must not reach the engine as a conflict. Turning the dialog's choices into join options should set them aside and report them by rule, and the join should go ahead without them. Depth needing a format is different: the user never made a depth choice there, so nothing is set aside. That difference is why each case in the test carries a flag for whether a set-aside is expected.

A few rules cannot be reached from this window. Size, scale width and scale height share one radio group, so size excluding width or height can never both hold. The scale follows the direction, so width against across and height needing across are settled by construction. The window writes files, so pages against standard output does not arise. I'll list these explicitly instead of leaving them untested by accident. The test will also check that every rule from `optionRules()` is either a dialog case or on the unreachable list, and never both. A rule added to the engine later then fails the test until someone decides where it belongs. While I'm in the size group, the spin control's fallback of 800 should come from a named offered-scale constant rather than a bare literal.

For each case, the test will reset the format to Auto so that earlier cases do not leak into later ones. It then makes the conflicting choice and checks three things. The ruled control must be disabled, its tooltip must equal the reason text, and the joined options must show no conflicts. The rule must also appear among the set-aside items exactly once or not at all, depending on the case. Then it undoes the choice and checks that the control is enabled again with an empty tooltip. This catches a stale tooltip or a control left grey after the conflict has gone away.

The German suite needs a matching check. Across should disable pages with the German sentence as its tooltip, and raw should give format its German reason. The test file also needs `<algorithm>` for `any_of`, `find` and `count`.